Grid sampler voices need to handle the two kinds of stop differently, and nothing pins this down today. A note-off that allows a tail should leave the voice sounding in its release phase. A hard stop should free the voice at once. This matters so releases are not cut short and voices are not stolen early.

The voice's stopNote takes a velocity and an allowTailOff flag, as JUCE voices do. With the tail allowed, I expect the voice to stay active and its envelope, read through snapshot().envState, to equal GridVoiceEnvelope::releaseState. With allowTailOff false, the voice should clear straight away, with no render needed. The existing tests check what each effect does to the sound. None of them covers what happens when a note stops, so this needs a test, and if the voice code does not behave this way it needs fixing too.

There is an edge case. The rig's flatVoice setup probably gives a release that is zero or close to it, so the voice should not stay in release forever. The next renderNextBlock call applies the parameter update, and that update should end the release at once, so the voice should go inactive. The test should check all three points on one voice. After a tail-off stop, the voice is still active and in release. After one 64-sample render with no MIDI, it is inactive. After a replay and a hard stop, it is inactive with no render at all.